Reducing an argument by multiples of pi/2 currently hands sin, cos and tan a remainder that has been rounded to one extended value. That final rounding can cost the results up to half an ulp more than necessary, most visibly when the remainder is small. The reduction should also report the remainder's next bits, below half an ulp of the remainder, so that the trigonometric kernels can carry them. This should hold on both the short and the long reduction paths. The point at which the fast path defers to the long reduction, and the returned quadrant, should stay as they are.

ReducePiOver2 works in two ways. For moderate arguments it computes r = ((x - j*kP1) - j*kP2) - j*kP3 in Extended arithmetic. It keeps that result only if |r| exceeds both kShortRemainderMin (2^-24) and |j| times kShortErrorPerStep; otherwise it falls back to LongReductionOf. The long path gets two doubles, rem.y0 and rem.y1, from LongReduction and returns their sum as one Extended. Both paths therefore round the remainder once before any kernel sees it. That rounding, up to half an ulp of r, passes straight into sin r and tan r, and the kernel's own rounding then adds to it. The Reduction struct is gaining an r_low field that defaults to zero, and the sin/cos/tan kernels are being changed to use it to first order. My part is to fill that field with bits that are actually correct.

In the long path this is straightforward. The two doubles together hold about 106 bits. A TwoSum of y0 and y1 gives the extended leading part and an exact remainder. For negative x I negate both parts, and the quadrant stays (8 - q) % 8 as it is now.

The short path needs more care. I rewrite each step so that it loses nothing. The comment already argues that j*P1 and j*P2 are exact, and x - j*P1 is exact because x lies within a factor of two of j pi/4. Subtracting j*P2 therefore goes through TwoSum, and j*P3 through TwoProduct so its rounding error is kept too. A second TwoSum removes p3.hi. The low parts are then collected, and a FastTwoSum renormalises. Even so, P1 + P2 + P3 misses pi/4 by about 6.15e-37, which per step is larger than the low part should be allowed to be wrong. So I add a fourth part, kP4, equal to that difference, and subtract j*kP4 from the low sum. Its own rounding error is negligible at that size. I do all of this on raw long doubles. The operands are finite and moderate, and checked Extended operations would add cost on a hot path that the existing comment already worries about.

One alternative is to simply subtract j*kP4 in Extended and stop there. That makes r a little more accurate but still returns one rounded value, so nothing reaches the kernels. Another is to loosen the acceptance test now that the pair is more precise. I am keeping the test exactly as it is: r is still trusted only where the three parts alone would already be right to within one ulp. That leaves the hand-off to the long reduction where it was, around |x| near 5.6e8 for the |j| bound, and still at 2^-24 for small remainders. The bound and size comparisons just move onto jr and fabsl(r.hi). I update the comments to say that P4 and the low part only refine a remainder the test has already accepted.

Edge cases. When the short path gives a zero remainder, the low part should be zero too, which the sine kernel relies on when it keeps the sign of zero. It is worth checking that signed zeros come out right through the negation in the long path. Non-finite x still has to reach the kernels in the form they expect, so I should check that the raw arithmetic does not let x reach the short path. Other callers that build a Reduction with two fields keep working because of the default member.

Tests should pin down a few things. r + r_low should be closer to a high-precision remainder than r alone, and |r_low| should stay below half an ulp of r on both paths. Quadrants should be unchanged. Arguments just on either side of both fallback thresholds should behave as before. Sin, cos and tan near multiples of pi/2, including huge arguments, should improve or at least stay correctly rounded against a reference.